The tests that use the PostgreSQL test cluster run every desk as the cluster's superuser, who owns the tables. That means nothing checks that a desk works with only the limited rights a real site gives it. Server tests should connect their desks the way a site's desks do: as a dedicated login role that is neither superuser nor owner. The setup connection should stay as it is.

Today TestServerDatabase hands out one connection string, connectionString(), which logs in as the cluster's superuser. When it creates a database with Schema::Contacts, it runs only ServerSchemaDefinition(). ContactBackend, the concurrent-desks test and the restart test all pass a superuser string to their desks. Because the owner can do anything, a missing grant or a trigger function that needs elevated rights would never surface in these tests. I want a desks' role name, amoravia_desk, declared in the header. The Contacts setup should also apply DeskGrantDefinition for that role on the new database's public schema. A new deskConnection() appends a user= to the connection string. libpq takes the last value given for a keyword, the same rule the existing dbname comment relies on.

I keep connectionString() as the owner's login. The setup tool and the tests' own fixtures need owner rights, so swapping that string would break them. deskConnection() returns empty when connectionString() is empty, so a failed setup still reads as failed. Callers that act as desks need to switch over: ContactBackend's open, serverConnection and the written settings, the desks test, and the restart test, which also has to grant the role on its own cluster. The setup tool's test should pin down the grants, function settings and ACLs left behind.